The about box's build time comes from the compiler's clock, so building the same sources twice gives two different programs. The stamp should be derived from the sources' own date instead. It must keep its present look in every environment: UTC, English month names whatever the user's locale, and a space-padded day. The test should pin that format down.

Today `AppInfo::buildTime()` returns `__DATE__ __TIME__`. The string changes on every compile, so a rebuild never reproduces the same binary. I want the time taken from the source date epoch instead, with an overload that takes seconds since the epoch so the test can format known moments. The output has to match what compilers write: a three-letter English month, the day padded to two characters with a space, then the year run straight into hh:mm:ss with no separator. Formatting through the default `QLocale` would give German month names when that is the default locale, so I use `QLocale::c()` and build the padded day separately.

In `aboutBoxIsCreatedOnce` I check that the shown string ends with `buildTime()`. I then set the default locale to German and format two fixed instants: a single-digit day, which gives "Dec  7 202609:05:00", and a two-digit day, which gives "Jul 27 202316:46:59". The previous locale is restored before comparing. The font test is also renamed to `applicationFontIsTheDroidFallback`, since the font may now come from the fonts-droid-fallback file rather than always being compiled in. That name must match in the header.